On Windows, a conversion examines the output's directory, but later both creates its temporary and commits the output by the full path again. If the directory at that path is swapped or moved in between, the temporary or the finished output can end up somewhere other than the place that was examined. Also, the temporary is unmarked for deletion before the commit starts waiting, so a run killed during that wait leaves it behind. The wait itself gives up after about two seconds, which is too short when another conversion into the same output is still running.

Right now MakeMarkedTemporary builds TempPath with Beside and creates the temporary with CreateFileW, CREATE_NEW, from that full path. Commit clears the delete mark once. It then calls RenameWaiting, which passes RenameTo the full NT path with a null RootDirectory. On HeldByAnother errors it retries up to 40 times, 50 ms apart. If that is unsupported, it falls back to the plain FileRenameInfo, and then to ReplaceFileW through ReplaceByName. The directory's path is resolved afresh at each of these steps. That means whatever sits at the path by then decides where the temporary is created and where the output lands. The examination's view of the directory protects nothing after it is taken.

I will keep the directory open from the examination on. The header then exposes Dir, DirError and HeldDirectoryStillThere, and every name this file uses becomes a single component looked up relative to that handle. For creation, CreateFileW takes no root handle, so I need NtCreateFile with an OBJECT_ATTRIBUTES rooted at Dir. I look it up along with RtlNtStatusToDosError by name from ntdll, because not every SDK's import library carries them. If either is missing, I return ERROR_CALL_NOT_IMPLEMENTED. The temporary's name is plain bytes, so I widen it byte by byte into a TempNameSize buffer. I add FILE_NON_DIRECTORY_FILE, synchronous I/O, SYNCHRONIZE and FILE_READ_ATTRIBUTES so the handle behaves like the one CreateFileW gave. STATUS_OBJECT_NAME_COLLISION has to come back as ERROR_FILE_EXISTS, as CreateFileW reported it, because the caller probably picks a fresh name on exactly that error. If marking fails, I no longer use DeleteFileW on a path. I reopen the name relative to Dir with FILE_DELETE_ON_CLOSE instead. TempPath is still filled, but only for the ReplaceByName fallback, and I blank it when Beside fails so that fallback is skipped.

For the commit, RenameTo gains a relative flag. It sets RootDirectory to Dir, and the name becomes LastPart(OutPath). The "\\?\" to "\??\" rewrite applies only to the full-path form. Wine renames only by path. So when the relative attempts fail as unsupported or with ERROR_INVALID_HANDLE, I fall back to the full path, but only after HeldDirectoryStillThere reports 1. If it reports anything else, I close the stream, leaving the still-marked temporary to vanish, record RsnDirMoved through Why, and return -1. I would rather refuse than follow a swapped directory. That is why Commit now returns int rather than DWORD.

The mark is the second problem. Unmarking once before a wait leaves a window where a kill strands the file. So RenameWaiting now unmarks just before each try and re-marks the moment a try fails. It stops on a mark error, on an error other than HeldByAnother, or once GetTickCount minus the start reaches HolderWait. Between tries it lets interruptions through for the 50 ms sleep, since the file is marked then and goes with the process. It holds them again before the next unmark. This also removes Commit's old re-mark on failure. The ReplaceByName path now unmarks explicitly as part of its condition.

HolderWait is 60000 ms instead of two seconds. A competing conversion holds the old file for its whole run, including a slow flush or a console paused by a selection. Any program that already held the file at examination time was refused then, so the long wait only covers holders that arrived later.

Tests should pin down several cases. A directory renamed away and replaced between examination and commit must not receive the temporary or the output on Windows. Under the path fallback, that case must fail with RsnDirMoved. A process killed mid-wait must leave no temporary. A holder releasing after more than two seconds must let the commit succeed. Name collisions must still produce ERROR_FILE_EXISTS. A system with no relative rename must still commit by path when the directory is unchanged.